The render-mode bit in gfx_render_flags that chooses between the glow/smoke textures and additive mesh blending is tested with a bare 0x8000 literal, written differently across files. A named constant is wanted so the checks stay consistent and readable.

Today the turbo flame code tests gfx_render_flags against the raw value 0x8000 in two places. When drawing, the bit turns on additive mesh blending via set_mesh_blend(1). When loading, it picks "glow" over "pcglow" for flame_glow. The same bit selects "smoke2" over "pcsmoke" in load_level and "glow" over "pcglow" in load_tank_glows. There it is spelled both 0x8000 and 0x8000u. Nothing tells a reader that these all mean the same mode, and a typo in any one would go unnoticed.

I'm replacing each literal with a named constant, RF_ADDITIVE, in all of these spots rather than adding a helper predicate. A plain mask keeps the existing `&` tests unchanged in form. The constant must equal 0x8000 so behaviour is identical. Its type should probably be unsigned so the mixed 0x8000/0x8000u uses agree. I still need to grep for any other bare 0x8000 tests on gfx_render_flags. A quick check should confirm that texture choice and blending are the same with the flag set and cleared.